A file that opens but cannot be written, for example on a full disk, is currently treated as received. A later copy is then ignored, and the archive recovery summary says nothing about it. Such files should be asked for again and counted in that summary. The history-loop tests touched by this work also need to build cleanly under the project's warning settings.

The larger work sits elsewhere. Handing an envelope to the run gains a Failed fate, which is not remembered as seen. Archive::ask counts those fates and adds the count to its "recovered …" line, and receive_files returns a not-kept result when its write fails. In this test file, the loop in AWindowCutByMaxHistoryIsSaidAndAskedForAgain builds its payloads as "m" + std::to_string(i). The count_of check builds its expected text as " UTC] m" + std::to_string(i) + "\n". Since this suite is being rebuilt, I am rewriting both as std::string(...).append(...) chains. That form probably avoids a compiler or tidy diagnostic on the temporary-string operator+ pattern, though I still need to confirm which one fires.

Only the construction changes. The loop over 200 messages, the expectation that each message appears exactly once, and the max-history warning text all stay as they are. I am not touching the assertions, so this test goes on pinning the cut-window behaviour. A separate test should pin the new "more could not be written" suffix and check that a failed write is asked for again.